When a control on a tab page changes often, as a status lamp or caption does when telegrams arrive, each small repaint climbs past the page into the tab control's pane and the form behind it. That means needless repainting of the window and tab control for every telegram. What ends up on screen should also match a fresh capture of the whole window, including for lamps sitting at the page edge where the pane draws its own lines. Repaints should stay inside the page, on every page once it is shown.

Today FormTabs is a QTabWidget that adds the wrapping bar and text handling. Its pages are transparent widgets, so Qt treats them as not opaque. When a lamp inside a frame on a page repaints, Qt has to start the repaint at the nearest opaque ancestor. That is the tab widget, or even the form, so both get repainted again and again. The fix is to let the page paint the pane under itself and mark itself WA_OpaquePaintEvent. Then Qt can begin the repaint at the page.

I want to keep the existing page widgets and stay out of how they are created. So I install an event filter on each page in tabInserted and, on every Paint event, paint the pane piece first. I take it from a captured TabPageBackdrop built from the style's SE_TabWidgetTabPane rect and the page's place in tab coordinates. The capture is cached in a nested optional: the outer level means "already looked at", the inner level means "this style can be painted by the page". It is built again when the page's rect moves, and it is reset on style, palette, enabled or activation changes. In document mode, or when the capture fails, the page stays non-opaque, so the old path still works. I only set the attribute when its value actually changes, and I only handle pages whose grandparent is this widget, which skips the stacked widget itself. The filter never eats the event.

The test should place one lamp inside a frame, one right at the page corner, and a changing label. After several rounds it should confirm that the form and the tabs get no paints while the page does. It should also compare a screen grab with form.grab(), and then repeat that check on the second page after switching to it.